When the target path is a FIFO with no reader, writing a regular file fails with a raw system message like "No such device or address", which means nothing to a user. The error should instead say plainly that the path is not a regular file.

WriteRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK. On failure it already turns ELOOP into "a symbolic link, not a regular file", because ELOOP from O_NOFOLLOW reads as a loop error. O_NONBLOCK has the same kind of side effect. Opening a FIFO for writing with no reader fails with ENXIO, and that currently falls through to systemError(errno). The user then sees a "no such device" message about a path that plainly exists. I'll map ENXIO to a message saying the path is a FIFO or device, not a regular file. I'll say "or device" because ENXIO can also come from device nodes.

I considered doing an lstat/fstat check before the open, but that adds a race and a syscall. Translating errno keeps the single open. The comment changes to cover both translations, and every other errno still goes through systemError. A test should create a FIFO with mkfifo, call WriteRegularFile on it without a reader, and check that it returns the new message. The existing symlink case should also be re-checked.